When the microphone disappears in the middle of a dictation, for example because the sound server quits or the device is unplugged, the dictation engine does not notice. The recording looks as if it is still running, nobody is told, and a later stop waits on audio that will never arrive. I want the engine to notice that the input ended, tell its owner once per recording and say why, so the owner can end it. Stopping such a recording should return the words heard so far right away instead of waiting for more.

Today the engine never subscribes to the audio input's end. Once a recording runs, only `stop` or `cancel` ends it. `stop` always goes through `m_audio->drainAndStop` and relies on its callback to reach the worker step. After the input has died, no chunk will come, and asking it to drain is probably not something it can answer. So the engine stays `m_running`, and the owner has no way to learn that anything happened. The audio input already offers `setOnEnded`. The level meter elsewhere is starting to use it, so the engine should hook it in its constructor too.

I'll put the reason in `m_audioEnded`, which is empty while the input is recording. When the handler gets no reason, it falls back to the `noMicrophone` error description. The guards matter. An end while the engine is neither running nor starting is ignored. An end during a stop is also ignored, because the stop's drain finishes on its own when the input ends. A second end in the same recording is ignored, since the owner is told once per recording. `reset` clears the field so the next recording starts clean. If the end arrives while a start is still loading the model, I only record it. The start's completion sets `m_running` and then announces, so the owner hears about the interruption for a recording it already knows is running.

The announcement goes through a queued `QMetaObject::invokeMethod` rather than a direct call. The end handler runs inside the audio input, and the start path runs just before the caller's `done`. Calling the owner directly could re-enter either of them. Because the call is deferred, it has to check again that the generation is unchanged, the engine is still running and no stop has begun. If the owner stopped or cancelled in the meantime, nothing is announced.

`stop` needs a second path. When `m_audioEnded` is set, every chunk the input delivered is already on the worker. So the stop calls `m_audio->stop()`, clears `m_draining` and goes straight to the worker step. That gives the owner the words heard so far with no waiting. This makes three places that end a recording on the worker: the stop after a drain, the stop after an ended input, and the cancel. The existing `finishOnWorker` and `endRecordingOnWorker` duplicate the same dance. Each takes an ending begun the same way, with `m_endings` pruned, then takes the recognizer, ends it off the worker and parks it. I'll fold them into one `endOnWorker(generation, ending, deliver)`. The stop passes a deliver, and the cancel passes none, so its words are dropped. `beginOwnEnding` does the registration for both.

One behavioural difference needs checking. The old cancel step took the recognizer whenever `w->recording != 0`. The shared step only takes it when `w->recording == generation`. A cancel queued after its own stop's step will therefore find the recognizer gone and just hand its ending back. I believe that is right, because a cancel always concerns the current generation. Still, I should make sure no path leaves an older recording's recognizer unparked. The cancel now only queues the step when `m_worker` exists, the same condition the old helper checked.

Tests, with a fake audio input that can fire its end callback, should check the following. The interruption callback comes exactly once, after the event loop runs, and carries the given reason, or the no-microphone text when none is given. A stop after the end returns the words so far without calling `drainAndStop`. An end during model loading is announced only after the start's `done`. An end during a stop's drain is never announced. A stop or cancel issued before the queued announcement runs suppresses it. A new recording after a reset can be interrupted again. A cancel after an interruption leaves the model endings all handed.